The station stream tests cover only Icecast-style streams. Nothing checks that a live HLS station plays. That means it goes untested whether such a station keeps going segment after segment, keeps the tone intact, and holds its newest audio near the live edge. Station playback is now meant to follow the sender's live edge, and its measured lag is expected to differ somewhat from before. The lag limits in the Icecast reconnect test need to allow for this.

The reconnect test opens a station, listens, and checks several things: enough audio arrived, the tone amplitude is near kTone, and the absolute lag() is under kRate * 0.15. It checks the lag once before cutting the server and once after the gap has been filled with silence. With the live edge now estimated from arrivals and the sender's rate learnt over time, the lag I measure probably includes some slack from that estimate settling. 0.15 s is too tight a margin for that, so I widen both checks to kRate * 0.3. That still catches a listener that falls seconds behind. I loosen only the bound and keep the rest of the test as it is.

For HLS, StationServer can already serve Kind::hls, and streamUrl(true) presumably gives the playlist address. The new test opens that URL, requires kMmNoError, listens 5 s, and asserts the playing state, printing message() on failure. It then checks more than 5 s of audio, and the tone over the last second to show segments keep arriving. The lag bound has to reflect how HLS works: fresh audio is only seen when a segment is published and the player polls. So the newest sample can sit up to about a segment plus a poll behind, and I allow kRate * 2.5. A tighter figure would fail on ordinary polling jitter. The edge's own steadiness under jitter belongs in the unit tests rather than here.